Parts of the code base are wrapped and laid out by hand and don't match the project's formatter style. Long statements are split at about 100 columns instead of the configured limit, and includes and blank lines are out of order. Everything should match what the formatter produces, so later changes show only real edits.

In this file, PlottingFailure builds its description with a QStringLiteral chain. The chain is split over three lines, the last two starting with a dot. The whole expression fits on one line after the assignment under the wider column limit the formatter now uses, so I join it there. Nothing else changes. The argument order, the Number() and StandardErrorMessage(cause.Number()) substitutions, the optional trailing description, and the PlottingError code all stay exactly as they are.

I apply the same pass across the project rather than hand-editing one spot. That covers the header declaration of PlottingFailure, the test helpers, the number formatting code, the include order in the layout test, and the stray blank lines. Otherwise the next edit to any of those files would pick up unrelated reformatting. The change is whitespace only, so behaviour is unchanged. The existing tests, including any that pin the "Error %1 plotting %2: %3" text, should pass unchanged. A formatter check in CI would help keep it that way.